The lattice generator's warnings say things that are not true. For a 10×10 lattice with 5 replicates it shows the Galois-field warning about prime powers, although 10 is not a prime power. It also shows a warning of its own about the 10×10 lattice.

The warnings should describe what the generated design actually does. When the block size is not a prime power, the user should be told that the cyclic Latin squares used keep only the first replicates orthogonal, and how many those are. The Galois warning should appear only for prime powers. The count of pairs meeting more than once should be accurate. No warning should call anything impossible.

For a k×k lattice, the generator builds replicates from cyclic Latin squares. When k is not prime, those squares keep every pair of treatments apart only up to replicate p + 1, where p is the smallest prime dividing k. One replicate more and some pairs meet twice. The counts I trust come from tests/designs/data/design_oracle.py. Examples: for k = 10, 50 pairs meet more than once at 4 replicates and 100 at 5. For k = 12 at 4 replicates, 72. For k = 15 at 5, 225. For k = 100 at 4, 5000.

Today the 10×10 case with 5 replicates produces three warnings. The first is the prime-power Galois text, which does not apply to 10. The second mentions "látice 10x10". The third is a generic one that the current test only checks for the "Aviso: " prefix. The current test also accepts two warnings for 10×10 with 4 replicates. For block size 8, it accepts two warnings at 5 replicates, only the repeated-pairs warning (32 pairs) at 4, and none at 3. So the messages are keyed on special cases rather than on the arithmetic of k, and the 10×10 text probably claims an impossibility the design does not have.

I want the first warning chosen by what k is. When k is not a prime power, one cyclic-squares message fills in k and p + 1. The text is: "Aviso: %1 não é potência de primo, e a construção usada para este látice (quadrados latinos cíclicos) mantém ortogonais só as %2 primeiras repetições; nas demais, alguns pares de tratamentos se encontram em mais de um bloco." That message should appear only when the replicates go past p + 1. So 10 and 12 at 3 replicates, 15 at 4, and 100 at 3 get no warning at all.

For prime powers, the Galois text stays as it is, but only where the cases call for it. It appears for 8 at 5 replicates and for 25 at 7. It does not appear for 8 at 4, where only the pairs warning shows, or for 25 at 6, where nothing shows because the pairs stay apart. I will derive the condition from those cases rather than from a bare "replicates above 4". The pairs-count warning, built by repeatedPairsWarning, always comes last and only when the count is positive. The special 10×10 message goes away; no warning may contain "impossível".

Rather than one hand-checked 10×10 block, I will write a table-driven test covering block sizes 8, 10, 12, 15, 25 and 100 around their thresholds. For each case it checks three things:
- The number of warnings equals one for the generator's own message, if any, plus one for the pairs warning, if any.
- The first warning starts with the expected text, and the last equals repeatedPairsWarning of the expected count.
- The layout's plots really have that many pairs meeting more than once, counted independently.

That last check ties the wording to the design and not just to the generator's own arithmetic. It needs a counting helper over the plots, the number of treatments and the block size. I will add pairsMeetingMoreThanOnce in the test support if nothing like it exists. The block size 100 case keeps the counting honest at scale.

Outside the test, the generator's warning assembly has to change. It needs the smallest prime factor of k, a prime-power check, the new Portuguese text, and removal of the 10×10 branch. I still need to look at whether any other caller or report relies on the old 10×10 wording or the old warning count.